The stair beam's crack-width check takes its cover from the page's c, which is the tread slab's cover, clamped to 20–65 mm. It should take the cover of the beam's own bars, the distance to their face, as2 minus half the bar diameter (GB 50010 8.1.2). Today the upper fixed end of shape C with 3f12 reports 0.2775 mm when it should report 0.2933 mm. The mid-span is reported low in the same way. The full report should also print how this cover is derived, so a reviewer can trace the figure. The widths in the reports and the verdicts against limits near the crack limit need to be right.

Right now EvaluateBars sets dCover from StairCrackCover(m_dC). m_dC is the slab's cover, which the page keeps (10 mm in one test) and the crack formula raises to 20. WriteBeamCrack prints the same thing, using StairCrackCoverText(m_dC). So every stair-beam crack width uses 20 mm or the slab's c, whatever bars the beam actually has. The beam's bars sit at as2, and 8.1.2 wants c measured to the bar's edge. That makes c = as2 − d/2, which for the 12 mm bars of the test stair is 30 − 6 = 24 mm. This is a calculation error, not a wording issue.

I'll add a small member function, BarCover(nDia), that returns as2 − nDia/2.0. EvaluateBars will pass it through StairCrackCover so the 20…65 clamp still applies. I could have kept m_dC and added a new field, but the slab's cover really does belong to the tread. Basing the beam's cover on as2 and the diameter also means the mid-span and fixed-end checks each get the cover of their own bars. In the report, step 2 prints "C = a~s2~－d/2 = 30－12/2 = 24 mm". Only when the clamp changes the value does it add the existing StairCrackCoverText line below. For the plain-bar default (d10) the cover is 25 mm, so no clamp note appears.

The numbers change as a result. The fixed end goes from 0.2775 to 0.2933 mm and the mid-span from 0.2277 to 0.2406 mm. In this file, the limit at which both checks pass has to move from 0.28 to 0.30, since 0.28 would now fail. The expected report rows must include the new C line and the formula with 1.9*24. The other test files need the same updates: the calc tests (the limits table goes to 0.293 fail and 0.294 pass, the default example to 0.1124 mm with cover 25), the result-dialog test (4f12 now gives 0.1823 mm), and the recheck test, which now expects dCover 25 for the beam and 20 for the slab.

The tests should pin down the exact cover value (24 or 25), not just the width. They should check the exact C row in the full report. They should also confirm that the slab's "因为C < 20" line stays on the tread side, so the two covers are not confused again.